When a map file is wrong, the messages can mislead or do harm. A blank last line shows up only as a bare count mismatch, with no hint that the empty line counted as a row. And a token containing a NUL or escape bytes goes raw to the terminal, cutting the message short or acting on the terminal. Both messages should say plainly what is in the file.

readMap counts every line from getline as a row, so a trailing blank line makes "0 0\n0 0\n\n" a 2 x 3 map. The shortage message then reads "4 tile codes for 2 x 3 tiles", which leaves the user guessing. I'll track codes per line and remember the first line that has none, unless reading had already stopped on a bad token. When codes fall short, the message gets that line number and a remark that the line is empty and still counts as a row, followed by the old count. Without an empty line, the message stays as it is now. I won't skip blank lines silently, because that would change what a row means.

inQuotes currently writes the token as it is. I'll escape each shown byte below 0x20 or at 0x7f and above as \xNN, and double backslashes so the escaping can't be confused. The 32-byte cut and the "..." stay. The tests check both messages, including a token holding NUL, ESC and a backslash.